When an install job ends without installing anything, the installer window shows the same download-problem notice every time. A package that downloads but cannot be installed whole should get its own message, so the user learns what actually went wrong instead of being told the download failed.

Today InstallView::ShowInstallFailed takes no argument, and its comment says it means the package could not be downloaded. InstallSession::RunInstallJob calls it whenever job.Run() returns false and the job was not stopped. ExePageWnd answers by opening its prompt with a bool, and that bool picks the kProblemNotice mode. The job is changing so that Run reports an InstallOutcome, and a package that downloads but fails to install whole is now its own case, kPackageBroken. A bare void callback cannot carry that difference, so the interface method takes the outcome. The header includes the outcome header, and the comment lists the two failure values.

I pass the enum rather than adding a second view method. That keeps a single "job ended without installing" entry point, and the view maps the outcome to a prompt mode. The session posts only for kDownloadFailed and kPackageBroken and keeps the !stop_ guard, so a stopped job shows nothing. ExePageWnd::ShowInstallFailed then opens kInstallFailedNotice for a broken package and kProblemNotice otherwise. OpenPrompt takes the mode directly instead of a bool. Tests should pin that each failure outcome reaches the view unchanged and that a stopped job posts nothing.